In the main window, menu keyboard shortcuts such as Ctrl+D, Ctrl+S, Ctrl+E and Ctrl+C do nothing while a text box has the focus. The line edit takes those keys for its own editing commands, so users have to leave the box first. The menu keys should work from anywhere in the window.

At present FormMain builds its controls and menus and then sizes itself. The menu actions' shortcuts lose to any focused QLineEdit, because the line edit treats Ctrl+C, Ctrl+A and similar keys as its own standard keys. Ctrl+C copies, for example, and the menu action never fires. The search window has the same problem, so the fix should live in one shared helper in ui/MenuShortcuts.h that both forms call right after createMenus(). I don't want to hand-tune each text box. The helper needs the menus to exist already, so the call has to come after createMenus() and not before it. The cost is that a menu key now wins over the text box's own clipboard or edit command wherever the two clash.

The test should focus each text box in turn, Extension_TxtBox, TextKeyword and TextDesc, and press a Ctrl key in it. It should then check that the options toggled. It should also check that the DefaultDrive setting became the upper-cased disc. The Ctrl+D key likely sets that one, though that still needs a look.